Uploads to Google Drive and Dropbox read the local file through a duplicated descriptor that shares its read position with the original. That only works while nothing else touches the position, which is why `LocalFile` warns "one device at a time." Any other reader of the same open file, or anything that moves the offset, can make an upload send the wrong bytes. Read errors are also built from `errno` after the fact, so the message can be wrong. Uploads should read each piece at an explicit offset, independent of any shared position, and read failures should still be reported clearly.

Today the Google Drive provider opens a `QFile` through `LocalFile::device()`, which duplicates the descriptor with `F_DUPFD_CLOEXEC` and so shares its file position. For each resumable piece it seeks to `offset` and awaits `FileChunk::read`. Small files instead go through `FileChunk::content`. When a seek fails, a local `fileError` formats `std::strerror(errno)`. The Dropbox upload client repeats the same pattern with its own `fileError`. The weak point is the shared position. Something else can move it between a seek and a read, for example another reader of the same `LocalFile`, or the hash code reading from the descriptor. A coroutine suspension sits between those two steps, so that is a real window. Reading `errno` that late is also unreliable.

`LocalFile` already has `read(offset, into, length)`, a positional read that never depends on the current offset. I want one small reader built on top of it and shared by both providers, so each call names its offset and length. Guarding the shared position with a lock would keep the fragile design and spread the coupling around. Once both callers and the hash test move over, `device()` has no remaining use, so I will remove it and its header note, along with `QFile` and `<cstring>` in the provider files. In Dropbox I'll pass pieces on with `std::move` instead of copying them. The reader will probably reuse a piece's buffer once its exchange lets go of it, so the loop no longer needs its "one chunk at a time" `clear()`. The Dropbox header comment about streaming from disk also becomes wrong and needs rewording.

Some behaviour has to survive the change. In Drive, a piece shorter than `want` still throws. An empty or negative size still clamps to zero through `std::max`. The `bytes */size` status query doesn't read at all. In Dropbox, an empty piece still means the file shrank, and the session commits what it has. The reader has to raise its own error on a failed read, probably naming the path, because the `errno`-formatting helpers are going away.

The hash test currently uses `device()` to read 1000 bytes and shift the position. It should move the descriptor directly with `lseek` on `descriptor()` and keep asserting that hashing ignores the position. For uploads, a test should move the descriptor's offset before and between pieces and check that the service still receives exactly the file's bytes. It should also check that a file which shrinks mid-upload still triggers the short-read error in Drive and the early commit in Dropbox.